The `run_groups` test helper is formatted differently from the project's formatter style: its lambda argument to `run_in_process` is aligned far to the right. This makes the function stand out and causes formatter churn. It should match the layout the formatter produces, with no change in behavior.

Right now `run_groups` passes its arguments and a lambda capturing `add_groups` to `run_in_process`. The lambda starts on its own line, aligned under the opening parenthesis, so its body is indented deep to the right. The logic is fine: the lambda just forwards argc, argv and io to `orvo::run_with_groups` along with `add_groups`. The only problem is layout, which probably differs from what the formatter emits now that the lambda fits on the call line.

I'll put the lambda header on the same line as the `run_in_process` call, indent its body one level from the statement, and close with the brace, parenthesis and semicolon together. The capture, parameters and forwarded call stay exactly as they are, so nothing observable changes. Existing tests that use this helper cover it; no new test is needed. Other files may have the same formatting drift and probably deserve a formatter pass too.